The metrics endpoint tests run `bkctl node serve` and `bkctl dispatch` as real processes and scrape them, but none of those scrapes touches membership. The `bkcore_membership_*` series (registration, lease renewals, the view's nodes, revision, age and staleness, joins and leaves) are only checked inside one process against an in-memory registry. Nothing shows that a node agent and a dispatcher started with `--members` against a real etcd actually expose these series on `--metrics-listen`, or that they move as they should. An operator relies on them to notice a lost registration or a dispatcher working from a stale view.

Today this suite checks the endpoints of the two processes through a refused TLS caller and a node that falls silent. Each scrape goes through curl, and the file header says every scrape is checked by promtool. Membership is absent here. The membership series are registered with the other metrics, with label values "joined", "left", "session_changed" and "updated" for changes and "ok" and "failed" for renewals. They are exercised only in the in-process membership test, which installs a registry and reads series straight from it. That proves the library updates the gauges and counters. It does not prove that `node serve --members` and `dispatch --members` wire the follower and the registration to the served registry, or that the exposition passes promtool.

So I am adding a test to this file that drives both processes against a real etcd. The new test starts its own `test::EtcdServer`, which needs the etcd_server.h include, because etcd is stopped partway through. A shared server would break other tests. I also extend the header comment to mention membership followed in a real etcd.

The agent goes first: started with `--members`, a cluster name, `--lease-ttl 3` and its own metrics port on the metrics IP. I bind it with `StartAnyPort` so the dispatcher can be pointed at its port. I scrape it with `ScrapeUntil` until `bkcore_membership_registered` is 1 and at least one "ok" renewal has been counted. A 3 s lease should renew well within the scrape window. Polling with a predicate avoids fixed sleeps and the flakiness they bring. `bkcore_membership_reregistrations_total` must be 0, since the lease is never lost in this scenario.

Next the dispatcher runs with the same members arguments and `--period 500`. I wait for its "pass 1" line so it is known to be running before I scrape. The view should hold one node and one "joined" change, with stale at 0, a revision above 0, and an age under 3 seconds. I pin the revision only as positive, because I cannot read the follower's exact revision from outside the process.

Ordering matters for the outage. I stop the agent first, while etcd is still up, so its departure is a clean leave. That should show up as view nodes 0 and "left" equal to 1, not as staleness. Only then do I stop etcd and wait for `bkcore_membership_view_stale` to become 1. At that point I expect the age to exceed 3 seconds. That depends on the dispatcher's stale limit being longer than that, which I should confirm against its default, probably in the dispatch options. If the limit is shorter, the bound needs to change.

The previous test must still end with its own `dispatch.Stop()`, and the new test ends with one as well, so no child process outlives its test. I won't re-run the documentation loop here. It is worth checking whether the earlier loop's name set covers the membership series, since every exposed metric is meant to be documented. If it does not, the guide or that loop may need a follow-up. Every scrape still goes through the same helpers, so the exposition is checked along the way.